The program starts into an empty frame: a plain window with a status-bar line saying how many schools and staff were loaded, and nothing else. There are no menus and no workspace, so people cannot open or save a roster, read or write exchange files, print survey sheets, change the roster year, set a password or edit their environment settings. Place reference data is never loaded, and the application reports no version. The program should open on a proper main window that offers these functions, remembers where its windows were placed, and still saves user and portable settings on exit.

Right now `main` builds a bare `QMainWindow` of 960×640 and calls `suite.loadSuiteSettings()`. After showing the frame, it runs the first activation inline. That means applying the start-flag rule, warning when `readUserSettings()` does not return 1, and, if `testDataFolders()` returns 1, loading postal codes. It then works out the fiscal year (months before April count toward the previous year, minus 1988), sets the paths, `fiscalYear` and `surveyDate`, loads schools and staff, and writes the counts to the status bar. After `app.exec()` it writes user settings and exports portable settings. None of this can be reached from a menu, and it all sits in `main`, where nothing can test it.

I want `main` to keep only the start-up order. It should set the application name and a version built from the `NAKAMA_VERSION_*` numbers. It should fill `store.places` from the reference data in the program folder before any window exists, so that views and dialogs can rely on it. It should then create a window-position store keyed by `suite.appKey()`, bundle store, notifier and positions into one context object, and hand that context to a real main window together with the suite and settings. Passing a single context keeps the dialogs' constructors short: the password dialogs, for example, only need `context.positions` and `context.notifier`.

The risky part is moving everything `main` did after the window was shown. The window's constructor takes over `loadSuiteSettings()`. It also sets the binary save mode, derives the survey date from an injectable clock, and leaves open, save, read and write disabled until the first activation succeeds. The start-flag rule, the folder test and the loading of schools and staff probably move to a first-activation step inside the window. Writing user settings and exporting portable settings must move to the window's close handling. If they do not, removable-drive users silently lose their settings, because `main` now just returns `app.exec()`. The notifier still takes the frame as its parent, so its message boxes stay centred on the window.

Tests should check four things. The file actions start disabled. The fiscal year rolls over between March 31 and April 1 when a fixed clock is used. Closing the window writes and exports settings. Missing reference data produces a notice rather than stopping start-up.